The window program's name is hardcoded as "luwnd.exe" in the launch-failure message and the version warnings, and in the tests that check them. On a system where the program runs as "luwnd", the messages name the wrong program. They should name the program this system actually runs.

Today the program name is spelled out in two places. One is a public `kWindowProgramName` constant next to the library version. The other is a file-local `kWindowProgram` in the delivery code, which `report_window_gone` uses when a 'K' command finds the window gone. Both say "luwnd.exe". The version warnings in `warn_version` and `warn_field_count` use the public constant. Patching each literal separately would leave them free to drift apart again, so I'm moving the name into a single platform-conventions header that picks the right spelling per system. Both the delivery code and the version checks will read it from there, and I'll drop the two old constants. Anything else that still refers to the old `kWindowProgramName` probably needs a look.

The tests currently hardcode "luwnd.exe" too. That would fail on a system where the name is plain "luwnd". So the transport test for a window that vanishes before the handshake, and the version tests, should build their expected strings from the same platform constant. They need to pin the full launch-failure text, with the name appearing twice, and the three English warnings. The Japanese warning must still begin with the name followed by " [0,9,10,0]".